The task's include and exclude list loading and the include list saving go straight to the real disk through free file functions. That means they cannot be pointed at a test or fake file system the way other parts of the project are being moved. The task's list files should be read and written through a file system the caller supplies. Tests could then cover missing, failing or linked files without touching the disk.

Right now cCloneTask::LoadIncludeFileSpecs, LoadExcludeFileSpecs and SaveIncludeFileSpecs call ReadStringFromFile, WriteStringToFile and WriteFileThroughLinks as free functions. So the task's ".dvi" and ".dve" files always hit the real disk. ErrorReporter, cCloneTasks and cCloneLog are taking an IFileSystem reference at construction. The task class is a plain item in the list, so I would rather not store a reference in each task. I'll pass IFileSystem& into these three methods as a parameter, the same way IPrompt and ErrorReporter are already passed. The header only needs a forward declaration of IFileSystem.

The read and write helpers take fs as well. Writes go through fs.WriteFileThroughLinks, so the SettingsFileWrite include can go. LoadIncludeFileSpecs still checks FileExists directly when it picks between the folder's file and the appPath fallback. That probably needs a look later, because it bypasses the injected file system. Every caller, probably in cCloneTasks through m_fs, has to pass the file system along. Tests should pin down three things. A failed write reports and returns false. An empty list deletes the file and returns true. A read failure goes to the reporter under the method's label.